An append through the C interface on a shared table costs five system calls. It lets go of each other record lock and then the header lock one call at a time. Cut that cost while keeping the same locking: only the new record's lock stays held.

Today `Cursor::append`, after the table's append and `write_held_back`, walks `record_locks()` and calls `unlock_record` for every lock except the new record's. It then releases the header separately, so each lock is its own unlock call. Record r's lock byte is 0x7FFFFFFE - r, just below the header's byte. When the new record is the highest one held and the header is held once, no byte of ours lies between the lowest lock to release and the header's. On Linux one `F_UNLCK` over that span frees them all. I add a virtual `File::unlock_bytes`: POSIX unlocks the span, and the default unlocks byte by byte.

The bookkeeping lives in `Table` (`record_locks_`, `header_holds_`, `hold_back_next_`, `forget_written`), so the merged release belongs there, not in the cursor. I add `release_header_and_records_but(keep)`, with keep 0 when the append failed. It flushes held-back writes before any lock goes and reports that status. It falls back to the old path when the file is exclusive, not shared, nested, or holds a record above a nonzero `keep`. A member vector avoids an allocation per append. A test should hold records 1, 3 and 4, append 5, and check that a second handle can lock 1–4 and append, but not lock 5.